The profile (INI) file code reads and writes its files directly through POSIX calls, so it does not build on Windows, which the rest of the program is now being ported to. Its behaviour has to carry over unchanged on every platform. A missing file still counts as absent and a device, pipe or oversized file still counts as unreadable. A save still replaces the file as a whole, keeps the old permissions, follows a link to its target and reports "Unable to write to" on failure. Otherwise settings cannot be loaded or stored on Windows.

Today `Load` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It maps `ENOENT` and `ENOTDIR` to `TLoad::Missing` and every other open error to `Failed`. It then uses `fstat` to reject anything that is not a regular file or is larger than `MaxIniFileSize`, and reads in 8 KiB chunks, retrying on `EINTR` and failing once the data would pass the same cap. `Save` builds the text from `Lines` and `FinalNewline`, and resolves a symlink through `lstat` and `realpath` in `TargetPath`. It then creates a sibling temp file named from the pid and an atomic counter with `O_EXCL`, trying up to 100 names. It writes the data, copies the old mode with `fchmod`, `fsync`s, renames over the target and finally tries to sync the folder, ignoring any failure there.

None of this compiles on Windows. `unistd.h`, `fcntl`, `lstat`, `realpath`, `fchmod` and directory `fsync` have no direct equivalent there. Rename semantics differ too: a plain rename there does not replace an existing file. Other parts of the port, such as `OpenEncodedFile`, put `#ifdef _WIN32` straight into the file. Here that would double two fairly long routines inside code whose real job is parsing sections and keys. I would rather move the OS-specific part into a small shared FileIo header. It would offer `ReadRegularFile(path, limit, data)`, returning Ok, Missing or Failed, and `ReplaceFileContents(fileName, data)`, returning a bool. `IniFiles` then only translates those results. Other code that needs a bounded read or a whole-file replace can probably use the same two calls later.

The mapping has to stay exact. Missing must keep covering both a nonexistent file and a path through a non-directory, because callers treat a missing profile as empty defaults rather than as an error. On Windows the equivalent is probably both file-not-found and path-not-found. The size cap stays `MaxIniFileSize` and is now passed in as the limit, so its comment moves to the call site. The non-regular-file rejection needs a Windows counterpart as well. A name like NUL or COM1 opens a device, much as `OpenEncodedFile` guards against with `GetFileType`, so the read helper probably needs a similar check.

On the write side the helper takes over the temp-file-then-rename sequence, the link resolution, the mode copy and the best-effort folder sync on POSIX. On Windows it probably needs a replace-existing move instead of a bare rename. The temp file must still be removed whenever the write fails. `Save` keeps building the text itself and keeps throwing through `RaiseWriteError(fileName)`, so the message still names the name the caller gave, not the resolved target. The folder sync relies on `ExtractFileDir`, which is also changing to understand drive and UNC roots. For "/a" it still yields "/", so the POSIX path is unaffected.

Besides the new header and its source, the build needs to include them on both platforms. The now-unused includes such as `atomic`, `cerrno`, `climits`, `fcntl`, `sys/stat` and `unistd` go away here. I should check whether `algorithm` is still needed once `std::max` leaves the read loop.

Tests should pin down the following. Loading a nonexistent file, or a path under a regular file, yields defaults. A directory, a FIFO and a file just over the limit are all refused as failures. A save through a symlink rewrites the target and leaves the link in place. An existing file keeps its permission bits. No temp files remain after a failed or successful save. A save into an unwritable folder throws "Unable to write to" with the original name. The final-newline flag also needs a round trip through load and save.